When one host routine breaks (crash, exit or no return) during a check, every later check that depends on that check is skipped outright, along with all the routines it would have exercised. Only the broken routine should be left out. The other routines should still be checked, and the report should say which routine was not called and in which check it broke.

Right now broken_routines() is a plain set of routine names. The check each routine broke in lives in a separate broke_in map inside kvt_hostcheck_run. When a later check hits a BrokenRoutine, the whole check is skipped with "depends on X, which broke during Y". Dependent checks are also skipped, because report.failed(d) is true. So one bad transport routine hides every other routine in the phase. I'm moving the check name into broken_routines() itself by making it a map from routine to check name. That lets a shared not_called(b) build the message "GOSA_SRFTEN not called: it broke during property-values" anywhere.

The catching becomes per call. The probes in check_stream are wrapped in a small guarded lambda that turns BrokenRoutine into a remark, so each probe call is caught on its own. The sweep loop tests broken_routines() before each transport call and continues past a broken one. The runner also needs to stop skipping dependants when a check's only failure was a broken routine. A set of such checks handles that. Repeated phases would produce the same remark many times, so Report::remark should drop exact duplicates. One thing to note: not_called uses operator[], which inserts an empty entry for a routine that isn't in the map. In practice the routine is always there. Tests should cover three things: a broken liquid transport routine gets a single remark while the other routines are still checked, dependants still run, and the message text is exact.